The fast row scan of the descriptor matching is written once over a vector of exactly eight floats, and only the baseline SSE2 and AVX2 paths can use it. On processors with AVX-512 the matching still scans eight candidates at a time, even though sixteen would fit in one register. We want an AVX-512 row scan that runs when the processor supports it. It should scan sixteen candidates per vector and give the same matching results as the other paths. The shared scan code should no longer assume eight lanes, so that a wider instruction set can reuse it.

The AVX2 translation unit defines a vector type named V8 that wraps one __m256. It also defines the operations the shared row-scan header needs: vset1, vload, vstore, arithmetic, vabs, vmax, vmaxzero, the greater-than masks, vinfwhere and vlanesbelow. The SSE2 unit defines the same set over two __m128 halves. The shared header is included after these definitions and is built on V8. Its full-vector tests compare the movemask result from vgtmask with 0xFF. The scanner in descriptor_matching.cpp has its own kLanes of 8, and it chooses between AVX2 and the baseline through a single avx2 boolean.

To add AVX-512, the header has to be generic in lane count. The type name V8 states the width, so I rename it to a neutral Vec in both existing units. Each unit also gets its own constexpr kLanes of 8, defined before the header is included. The header can then compute kAllLanes as (1 << kLanes) - 1 and compare vgtmask against it in place of the literal 0xFF. I could have turned the header into a template over a traits type. The include-with-internal-linkage pattern already keeps wider-ISA code out of the baseline path, though, so I keep that pattern and add a third unit for AVX-512 that defines sixteen lanes.

The operations themselves do not change in this file. The AVX2 vgtmask still uses _mm256_movemask_ps, vinfwhere still blends +∞ under the mask, and vlanesbelow still builds its mask from an epi32 index comparison. Its comment says 0 < n < 8, and that bound is specific to each unit. The AVX-512 unit will need a 16-bit mask for vgtmask, so kAllLanes has to fit in an int there. (1 << 16) - 1 does fit. The matcher's kLanes becomes 16, the largest width of any instruction set, which probably sizes the workspace buffers. Its dispatch becomes a comparison on flowsimd::active() that tries Avx512 first, under MOTIONSEG_FLOW_AVX512.

Tests should pin down that every path gives the same ScanState as the straightforward matcher. That includes rows whose width is not a multiple of 8 or 16, which exercise the partial blocks handled by vlanesbelow and the `from` offset. It also includes candidates whose distances are not numbers, where vmax must keep the accumulator.